When the barcode reader's serial line hangs up, or the reader is unplugged, the port closes and stays closed until someone reopens it by hand. Plugging the reader back in does nothing. Worse, the read watcher sometimes wakes up, finds nothing to read because a purge or another reader got there first, and that counts as a read failure. A working port then gets shut down. Make a real hang-up close the port and keep retrying with growing delays until the device returns, then resume reading with the same settings. A spurious empty wake-up must not close the port.

Right now SerialPort connects QSerialPort::errorOccurred to closeOnReadFailure. Any ReadError or ResourceError sets error_ to a "port was closed" message and closes port_, and nothing ever opens it again. That guard exists because a hung-up line stays readable with nothing to read, and left open it would make the GUI thread spin. The trouble is that QSerialPort raises the same error when the notifier fires and the read comes back empty for some harmless reason. So the code cannot tell a real hang-up from a race with purge() or another reader, and it closes the port either way. It also forgets the settings, because open() only uses them locally, so a later automatic reopen has nothing to work from.

My plan is to keep the PortSettings in a member and move the actual opening into a helper, openPort(), that both open() and a reopen path can call. The error handler then asks the line whether it really hung up, using poll for POLLHUP. If it did not, I clear the error and schedule delivery again, since QSerialPort may have stopped watching the line and reading re-arms it. If it did, I close the port, log a warning and start a single-shot retry timer. I prefer probing the line over trusting errno, because errno is whatever an earlier call left behind. The test deliberately sets it to 0, EAGAIN, EIO and EINTR before faking the wake-up. I prefer a back-off timer over a tight retry loop or over watching the device node, because the node may not exist while the reader is unplugged and a timer costs almost nothing.

There are several edge cases. The handler must ignore errors that arrive when the port is not open, such as those from a failed reopen or ones that come after close(). close() has to stop the timer, otherwise a port the user closed would quietly come back. Each failure emits a failed signal carrying the delay, starting at kFirstReopenDelayMs and doubling after every failed reopen. It probably has a cap, since the other file pulls in the algorithm header. A new open() resets the delay to the first value. The error string should name the device, because the existing assertion checks that errorString() contains the device path. The UI or app code that consumes failed probably needs a look so it can show the retry delay.

The tests need QSocketNotifier, to find the enabled read notifier and send it a SockAct event, and cerrno, to plant a leftover errno. The first test checks that after the fake wake-ups the port is still open and has delivered "AFTER", four times in all, and that failed never fires. The old hang-up test becomes a back-off test. It waits for two failures and checks that the port is closed and isReopening() is true. It checks the two delays are the first value and then double it, that no packets arrived, and that close() ends the reopening state.

A third test covers coming back. It opens the port through a symlink inside a temporary directory, hangs up the pseudo terminal, and waits for the first failure. It then points the link at a fresh PseudoTerminal, waits for opened, checks the port is open and no longer reopening, and checks that "BACK" written to the new terminal arrives as a packet.